The staff backup's read of a terminal's person list lets a person's record come back and be kept twice, because it treats a run of equal records as normal. A person's number is unique on a terminal, so any person who comes again should end the read.

Today the staff read builds its TReadGuard from the record size, batchSize and ReadBounds.Staff. That guard compares whole records. It accepts a run of equal records, one after another, up to one batch long as new. That suits punches and log entries, which a terminal can truly write twice. It is wrong for a person list, where one person twice can only mean the terminal went back. The guard itself is being reworked to judge the whole read against a repeat tolerance, with an optional key width, so this caller has to change anyway.

I pass TReadGuard::UniqueKeys as the tolerance, the same as the photo index does. I key on the first TStaffLayout::UserIdWidth bytes, not the whole record. That way a repeated person counts as a repeat even if the rest of the record's bytes differ, which whole-record digests would probably miss. The guard clamps the key width to the record size.

A test should pin down three cases. A resent person ends the read before it is stored. A terminal that sends its last person again and again also ends the read. A clean list still reads to the end.